A problem found during a check or a play, whether a missing file, a missing variable or a parse error, is carried in several different shapes today. There is a check-only record, a separate file/place/message triple for missing files, and loose arguments handed to the formatter. The same problem can therefore be described and printed differently depending on where it comes from. I want one problem value, with the same fields everywhere, that the check collects and that both the console line and the JSON report print from.

Right now observeRequest calls missingFileProblem, gets back a MissingFile holding only file, place and message, and then passes those pieces to addProblem together with a hard-coded error flag and the "missing-file" kind. Each caller has to know what severity and kind a missing file is. printProblems sorts and dedupes a vector of CheckProblem and, in its text output, prints each entry through formatProblem(file, place, severity, message). I am moving to a single Problem type that carries file, place, error flag, kind, message and an extra text. missingFileProblem then builds the whole thing, with true and "missing-file" set in one place, and the check simply pushes it into check.problems. tellMissingFile uses the same value and prints it on stderr through formatProblem(miss). Changing MissingFile and CheckProblem separately would keep the duplication I want to remove.

printProblems keeps its sort key of file, line, column and message, and its stable_sort/unique dedupe, but works on Problem. The text output needs formatProblem to take a Problem and derive "error" or "warning" from p.error. The JSON branch still reads the same fields. Every other addProblem caller and any code that uses CheckProblem still needs a look to see whether it moves to Problem too.

Tests should pin down that a missing file reported from the check and one reported on stderr produce the same text. They should also check that the kind and error flag survive into the JSON output, and that duplicates at the same place and message are still collapsed.